A long calculation currently runs on the UI thread. While it runs, the window freezes behind a wait cursor. There is no way to cancel it. A command whose answer the machine cannot hold may spend minutes eating memory before it fails, or it gets the program killed. The Qt front end needs to run a command off the UI thread, show progress while it runs, and let the user stop it. The inputs should stay fixed while it runs, so the answer matches what they show. It should also refuse to start a command that would not fit in available memory.

At present the dialog's command handlers run the engine call and the layout synchronously, with a WaitCursor wrapped around the call. The Qt platform offers only field access, the clock, the wait cursor, the clipboard and similar things. The dialog is moving to a model where a command reads the fields on the UI thread, does its work elsewhere, and writes the result back on the UI thread. That model needs the platform to provide several things: somewhere to run work, a way to abandon that work when the dialog goes away, a way to make the input fields read-only, a way to pump pending input, and memory figures for the pre-start check.

In QtPlatform, runInBackground points the window's progress panel at the WorkMonitor and then hands the work to a BackgroundWork member. The finish callback stops the panel watching before it calls the dialog's finish, so the panel never outlives the run. abandonBackgroundWork abandons the worker and also stops the panel. setReadOnly sets the "readOnly" property on the control, the same way placeholders are set through properties. handlePendingInput is just processEvents. availableMemory delegates to a separate helper so that the system query stays out of this file. fieldMemory charges a fixed two bytes per character of an ASCII answer. That covers the text plus the field's rows, with some slack for closing up line breaks. It is a rough constant rather than a measurement, and I'll note that in a comment.

The edge cases matter mostly on the dialog side. A click while busy must not queue a second run. Destruction mid-run has to request a stop and then abandon the work. Running out of memory at display time must leave the fields and the read-only state unchanged. The tests I'd write check that busy is cleared and that no field stays read-only after engine, layout and display failures. BackgroundWork's own semantics, in particular whether a finish can still arrive after abandon, still need checking.